The totals tests and the invoice-driver tests have accumulated cases that freeze exact printed lines for narrow scenarios. These include the 5% and 10% tip option without a total line, a closed delivery account with its delivery concept, the tax table on wide paper, the date/hour/waiter header, the discount summary with its rounding note, the renaming of a paid tip on delivery, and the blank client form. They make the suites brittle against layout work that has nothing to do with what each test is meant to guard. I want the suites trimmed to the cases that carry their weight.

The totals suite builds a `Totales` from config items and compares whole `QStringList` outputs line by line. Some of these comparisons go beyond the behaviour the test is named for. The 5%/10% case spells out both tip lines plus the "OTRO VALOR" blank. The closed delivery case depends on the "Concepto Domicilio" text being upper-cased into the label. The tax-table test builds a second `Totales` at width 5669 only to check the column spacing of the header and IVA row. The driver suite does the same kind of thing: it greps the whole cash-register output for the date and waiter, the discount summary, the delivery tip label, and the client form lines.

I am dropping these cases rather than loosening their assertions. Each one is essentially an exact-output snapshot, and a softer version would either still fix the spacing or say nothing useful. What stays still covers the core paths. `PropinaSugeridaYTotal` and `MesaSobre2000CobraDomicilio` keep the open-account tip logic, and the latter still sets "Opcion Propina 5% y 10%", so that config item is not left untested. `SinPropinaPagadaSoloElTotal` keeps a closed-account case. `TablaSoloEnRegimenComun` keeps the narrow-width table and the empty `impuestos` case. `PagosSoloEnCuentaCerrada` keeps the payment, cash-received and change lines.

Some dependent code has to be checked. `kPagos` is still used by `PagosSoloEnCuentaCerrada`, so it stays even though the delivery-naming test that also formatted it goes away. I still need to check whether any fixture or helper becomes unused once these tests are gone. That covers the `Caso` constructor overload taking a locale and config list, `avisos`, and anything else touched only by the client-form test. If one does, I would rather remove it than leave dead scaffolding.

One edge matters. The rounding assertion inside `ResumenDeDescuento` only checks that 1234.75 becomes 1,235, which is not a half, so removing it does not drop any assertion that amounts round halves away from zero. Whether another test pins that still needs a look. If none does, that rounding rule deserves a small, targeted test of its own rather than riding along inside a discount snapshot. The same goes for the delivery concept text, which after this change is probably only exercised indirectly.

After trimming, each remaining test should name one behaviour and assert only what that behaviour decides. That means which lines appear and in what order for tips and totals, and that the tax table appears only under "COMUN" and is absent for an empty list. Exact column padding should be fixed in as few places as possible.